The fuzz state tour and the purchase benchmark each define their own identical events sink, which keeps only the last success code and error code. Both should use one shared definition, so that the two copies cannot drift apart and further harnesses have one to reuse.

In this file, korvex::fuzz declares a local OutcomeEvents class deriving from KorvexEvents, ahead of StateTour. It records the code as success when the type is 0 and as error when the type is 1 or 3, and it ignores debug events. The benchmark has a class with the same body, differing only in its comment. Two copies of the same filter invite divergence: if one side ever changes which event types count as errors, the fuzzer and the benchmark will quietly disagree about outcomes.

I am moving the class into a shared harness header, harness/outcome_events.h, under korvex::testing. I will delete the local definition here and point events_ at korvex::testing::OutcomeEvents. I do not need the fully qualified name: this file sits in korvex::fuzz, inside korvex just as the benchmark's korvex::bench is, so it could simply write testing::OutcomeEvents as the benchmark does. The new header needs the same members (success and error as optional int32) and the same type mapping, so neither caller changes behaviour. A build of both targets is the main check. Any tour or benchmark results should come out the same as before.